The main log's level is a bare number today: callers pass 1 for "Aviso" and 2 for "Error", and any other number gives an empty word. Nothing at a call site says what the number means, and a wrong number compiles without complaint. I want the level to be a named value, so that a call such as "log an error" reads as that and the compiler checks it. Existing callers that still pass numbers must keep working, and every line in the log file must come out byte for byte as it does now.

Today TLogPrincipal::Nivel takes an int and maps 1 to "Aviso", 2 to "Error" and anything else to an empty string. Linea, agregoLog and agregoLogSiempre all carry that int through to it. When escribo reports dropped lines it builds its notice with a literal 2. Other places pass literal 1s and 2s as well, the envelope pass among them. The meaning of those literals lives only in a header comment.

I'll add a scoped enum with an int underlying type, with Ninguno = 0, Aviso = 1 and Error = 2, keeping the old numbers. Nivel, Linea, agregoLog and agregoLogSiempre then take the enum, and Nivel switches on the named cases. Its default still returns an empty string, so levels other than Aviso and Error behave as before. The escribo notice uses TNivelLog::Error.

I could have switched every caller in one step and dropped the int signatures. I'd rather keep inline int overloads of agregoLog and agregoLogSiempre in the header that cast to the enum and forward. Callers I haven't converted yet, possibly in other parts of the project that still need a look, keep compiling and keep writing the same lines. The cast preserves odd numbers too: a 0, a 3 or a negative value becomes an enum value with no named case, and it still falls to the empty word. A scoped enum does not convert implicitly to int, so a call passing an enum picks the enum overload. The envelope pass's calls move to the named levels now.

A test should write the same text twice for each level, once by name and once by number, with a fixed clock. For Aviso/1, Error/2 and Ninguno/0 it checks that both files hold identical bytes and that those bytes are the exact expected line in the ANSI code page. That includes the empty "()" for the level with no word. It should also check that Nivel returns the matching word for each named level.